While live coding a shader, any typo that stops the source from compiling blanks the picture: the program is relinked anyway and a failed link leaves nothing to draw with. The last working shader should keep drawing while the error log and line marks say what is wrong. A program that never compiled should still stay undrawn. A vertex shader error must not be hidden by a successful fragment compile.

Right now `build` always runs `compileShaders` and then `link`, and `recordCompileLog` only writes `compileLog` without telling the caller whether the shader compiled. Linking a program whose shaders failed to compile fails, and per the header comment a program that did not link has every location at -1 and is not drawn with. So the last good executable is thrown away on every broken edit. There is a second flaw too. The fragment shader's log is recorded after the vertex shader's, so a vertex error followed by a good fragment compile ends with "Compilation successful." and the error is lost.

I'll have `recordCompileLog` return whether the shader compiled, checked against GL_TRUE, and have `compileShaders` return whether both did. If the vertex shader failed and the fragment succeeded, the vertex log is put back. `build` links only when both compile, or when the program was never linked, so a never-good program stays unlinked. Otherwise it skips the link and keeps the old executable, but still runs `locateUniforms`, probably so the locations follow the current sources' uniforms. The header comment needs the new rule. A test should type a valid change and see it drawn, then break the source and check three things: the picture is unchanged, the error text shows, and the broken line is marked.